The employee import lets a US ZIP cell through that the IRS filing will not take, such as four digits, letters, a Canadian code, "97401-" or nine digits with no hyphen. The clerk learns of it only at e-file. These cells should show in the import's list of lines to review, the way a bad state does.

State cells also need to store the entry the state box shows and the e-file files. "AE" and "AP" should store as the Armed Forces entries, and "N.Y." and "mn" should store as New York and Minnesota. A form like "N-Y" should be listed.

The state test in this file judges a line's state cell through the TXT reader and, for a cell in the US, checks two things only. One is whether the cell is listed, with an expected fragment such as "is not a state of the list". The other is that a listed US state never stores "Minnesota-MN". It never says what a taken US state is stored as. Once the state box holds the filing's codes beside the library's list (Armed Forces Americas, Europe and Pacific, and Palau), an import has to store the same entry the box shows. Otherwise an APO address's "AE" or a dotted "N.Y." reaches the e-file in a form it does not file.

For the states I'm adding a stored expectation to each case, defaulting to nullptr. " mn ", "Minnesota" and "mn" must store "Minnesota-MN". "AE" must store "Armed Forces Europe-AE", "AP" must store "Armed Forces Pacific-AP", and "N.Y." must store "New York-NY". "N-Y" joins the listed cases because a hyphenated code is not a reading of any state. The check on the stored value runs only for US cases that are not listed and have an expectation. Foreign cases still store exactly what was typed.

ZIP cells have no such test. I'm writing a new one on the same shape. For both the ALE and the general import, it maps first name, last name, street, state, ZIP, SSN and "Address not in U.S." to columns 0, 2, 3, 5, 6, 7 and 298 or 336. Then it imports a plain first line and a second line carrying the ZIP under test.

"9740", "ABCDE", a Canadian "J3B 1A1" in the US, "97401-" and "974011234" must be listed. The entry must contain `ZIP or foreign postal code "` followed by the value. "97401", "97401-1234" and an empty cell must not be listed. "J3B 1A1" with the foreign flag and a Quebec state must not be listed either, since abroad it is a postal code the filing takes. Every listed case keeps both lines with Continue Anyway, and the ZIP is stored exactly as read, listed or not. The import only reports; it does not rewrite the ZIP.

The state loop already builds an inline ModalScript that grabs `lw::validationMessages` and clicks `kContinueAnyway` when a list is expected. Copying that lambda into a second test would be noise, so I'm lifting it into a fixture helper, ListedOnImport. It returns the listed lines and hands back the stored count, and both tests then assert the count is 2.

One existing test gets caught by the new rule. PayrollSplitsTheFirstNameOfItsOwnImportOnly feeds "1" as the ZIP. Under the ZIP check that would add an unwanted entry to its list, which that test compares for the name alone. So its lines need a real ZIP, 62701. I should probably look over other fixtures that use toy ZIPs for the same reason.

I'm also realigning the street table's trailing comments and rewrapping a long EXPECT_EQ; neither changes any test's meaning.